Compressed 2-bit glyphs still use the row-token scheme built for 4-bit glyphs, which packs small anti-aliased glyphs poorly. 1-bit glyphs already get context-based arithmetic coding. I want 2-bit glyphs arithmetic-coded pixel by pixel the same way, as the header documents, so 2-bit fonts take less flash.

The drawing tests must hold the decoder to that format. They should check hand-worked 2-bit streams pixel by pixel and confirm that truncated, junk or all-zero 2-bit streams never overflow and never read past the data. The existing hand-coded row-token test must keep covering the 4-bit path.

Today the hand-coded test `compressedGlyphHandCoded` builds a 6 x 3 glyph at 2 bits through the row-token scheme. It has control bits for "as above", "full" and literal runs, followed by packed 2-bit levels, and the data is 0x69 0x0F 0x54 0xFB 0x35 handed to `handFont` with bpp 2. Once the decoder and `compressLevels` send 2-bit glyphs through the new arithmetic coder, those bytes stop meaning that glyph. Only 4-bit glyphs remain on the row-token path.

I still want that path pinned by hand, so I move the test to 4 bits instead of dropping it. I also don't re-derive it as an arithmetic stream, because its point is to exercise literals, full runs and repeated rows. The control bits do not depend on depth, so 0x54 0xFB 0x35 stay as they are. The levels become 4-bit values equal to the old 2-bit level times 5. The literals 5 10 and row 2's 10 5 0 0 15 15 pack to 0x5A 0xA5 0x00 0xFF. The expected coverage table was already written as 0, 15, 15, 5, 10, 0 and so on, so it stands unchanged. The comment loses "(level × 5)" because the coverage is now simply the level.

The new format belongs beside the 1-bit cases in `compressedBitGlyphHandCoded`. That test gains a `bpp` column, passed to `handFont` as a uint8_t. The check changes from "on or off" to a coverage `a`: the level times 15 at 1 bit, or times 5 at 2 bits. Drawn in 0xF0F over black, the expected pixel is a << 8 | a, with the coverage in red and blue.

I add two 2-bit rows whose bytes match the exporter's test, so encoder and decoder are held to one hand-worked answer. The first is 2 x 1 "31", coded as 0xEE 0xC0. The second is 3 x 3 "033033210", coded as 0xD4 0x74 0x80. That second glyph covers a new row, a repeated row, and every step of the context's level order: first, second, third, and the fall-through to the fourth. The existing 1-bit rows get their names prefixed with "1 bit" and carry bpp 1. The 1 x 3 case still relies on a dropped final 0 byte, so reading past the end must yield 0 bits. That should hold for 2 bits as well.

Robustness comes next. `corruptCompressedGlyph` already loops its cases over several positions. I add three 2-bit streams to it. The first is a single byte 0x2A, a stream that ends almost at once. The second is six arbitrary bytes that belong to no glyph. The third is six zero bytes, where each pixel becomes its context's likeliest level. The decoder's comment promises that code stays within 0 to range and range within 127 to 65535. The sanitizers should confirm that on these inputs, and `data` is held on the heap so an over-read shows. Whatever the corrupt test already checks about the drawn result, I leave in place.

Elsewhere the decoder gets the level-odds table, a split helper and a renormalise step, and the exporter gets `codeLevels`. A 12 px 2-bit row also joins `compressedDrawsAsPacked`. Those changes carry the real format. Here the tests should pin down exact pixels for every decode step at 2 bits, row-token decoding at 4 bits, and overflow-free handling of bad 2-bit data.